Two things in the session are fragile. Every shutdown path has to remember to hold the repeat timers before closing the links, or a repeat can fire on a closed link. Reply-failure tracking is split between a file-level send counter and per-session state that the link send must save and restore by hand. Closing for shutdown should hold repeats by itself, and each send should own its reply's failure.

Today `send` builds a `SendDepth` over the file-static `sendsunderway` only to enforce `maxNestedSends`. Separately, `linksend` exchanges `replyfailure_` with an outer copy, bumps `linksending_`, and has to undo both on every exit, including the `IcmpPermissionError` catch. `deliver` checks `linksending_ == 0` to choose between `guard` and capturing the failure. So two counters track the same nesting, and a missed restore would leak a failure into the wrong send. I want `SendDepth` to be the one record: a static depth, a pointer to the innermost send, and each instance holding the first reply failure raised inside it. `deliver` asks for the innermost send and hands it the failure. `send` rethrows it after `linksend`, so it still ends in the same error line. `linksend` then throws only its own failures, and its comment changes to say so. Both Session members and the `<exception>` include leave the header. Any caller of `linksend` other than `send` still needs a look, because a reply received there would now go through `guard`.

For shutdown, `closeall` with `Closing::Shutdown` should hold the repeats itself. The calls in `FormClose` and in both headless exit paths can then go. Tests should pin down three things: a failing reply makes its send report failure, a nested send keeps its own failure apart from the outer one, and no repeat fires after a shutdown close.